The CD/DVD/VHS lookup window and the book lookup window each build their panels the same way and keep their own copy of the code that shows one panel and hides the rest. That duplication should be shared, so both windows stay in step and later lookup windows need no copy.

Right now frmcadcdR derives from QWidget and does everything itself. It sets its object name and title and resizes to 460 by 420. It creates four LookupPanels from kListas, stacks them in one cell of a QGridLayout and hides them. It also has its own mostrarPainel, which loops over those four pointers and calls setVisible. frmcadlivroR does the same with three panels. The only differences are the list of texts, the name and the title.

I'll move that work into a base class in the lookup panel header, zel::LookupWindow. It takes a span of LookupTexts, the name and the title, keeps the panels in a vector and provides mostrarPainel. A protected panel(index) accessor lets each form keep its named member pointers, so callers of partistas, pgenero and the rest don't change. The member initialisers run after the base is built, so panel(0) through panel(3) are valid there. panel uses at(), so a wrong index throws instead of reading garbage. The header now has to include the lookup panel header instead of forward-declaring LookupPanel. The main menu still calls mostrarPainel on these windows, so it should keep compiling. A test should open each window and check three things: the panel count matches the list count, all panels start hidden, and mostrarPainel leaves exactly the chosen panel visible.